The benchmark report's percentile lookup multiplies a double by a size_t. That is an implicit integer-to-floating conversion, which stricter compiler warnings flag. The timing tools should build cleanly under those warnings. The reported median, p90 and max must stay exactly as they are.

In Report, the run times are sorted, and the `at` lambda picks a quantile by computing `q * ms.size()`. It truncates the result to size_t and clamps it to the last index with std::min. The multiplication converts size_t to double implicitly, so a conversion warning fires there. The same lambda appears in another benchmark's Report, so both copies need the same fix. Elsewhere, unrelated warnings are being cleaned up alongside this one.

I make the conversion explicit by casting `ms.size()` to double before the multiply. The value is the same as the implicit conversion would give, so the chosen index does not change. The clamp keeps q near 1 in bounds. The existing early return on an empty vector still guards `ms.size() - 1` in this file. A quick check is that the printed median and p90 for a fixed set of samples come out identical before and after.